Building a QMA archive with the stream writer is slow, because every entry is compressed with zstd on the calling thread inside `add`. Reading is slower than it needs to be too: every lookup goes through file reads. I want the writer to be able to compress entries on several threads while still producing exactly the same archive bytes as the single-threaded writer. I also want the reader to be able to open an archive through a memory mapping of the file, so lookups and decompression avoid system calls.

At present `QmaStreamWriter::add` compresses each entry with its single `EntryCompressor` and writes it straight away, so compression takes the whole time on one core. I'll add an opt-in pool of workers, set through `set_compression_workers`, that defaults to 0 so existing callers see no change. Output has to stay deterministic, so blobs still go out in `add` order. That means `add` does its checks right away (namespace, limits, duplicates) and queues the entry, and its blob is written later by another `add` or by `finish`. I could write blobs as each one finishes, but that would change offsets and break byte-for-byte equality. The queue is bounded, so `add` waits when too many entries are in flight.

The tricky part is errors. A write that fails after its `add` has already returned has to come back from whichever call writes it, and the writer is failed for good after that. Changing the worker count drains everything in flight first, so it can also return such an error. `entry_count` now counts accepted entries, including those not yet written. I'll document all of this in the header comments.

On the reading side, `open_mapped` opens a MappedFile, and the constructor moves out of line so it can record the mapping in `mapped_`. Tests should check four things: that the output with workers is identical to the output without them, that a duplicate is rejected at `add` time, that the error is sticky after a failed deferred write, and that `open_mapped` lookups match the ones from `open`.